The built-in function table currently lives in the mutable engine state. It is filled on first use and stores names in fixed 8-character buffers. How each function computes lives in a separate switch, so one function is described in two places, and lookups only work once the table has been filled. I want one constant table, ordered by token code, that holds each function's name, argument counts, which arguments must be real, and how it computes. Name lookup should not depend on engine state. Routines that nothing calls any more should go.

Today `functionIndex` rejects names longer than 8 characters, blank-pads the rest into a word, and compares it with each entry of `st().functions`. For each entry it copies 8 bytes straight out of the entry's `FixedText<8>` name. That works only because those buffers are exactly 8 bytes and already blank-padded. Once the table becomes a constant array of `BuiltinFunction` with a `std::string_view` name, reached through a lookup by code, that copy is wrong. A name like "#IF" has only 3 characters behind its `data()`, so an 8-byte copy would read past it.

I'll move the padding into one small helper and use it on both sides of the comparison. Because the table never changes, I'll build the 21 words once in a function-local static array indexed by token code, rather than padding every entry on every lookup. The guard for names longer than 8 stays in `functionIndex` before padding. The helper also clamps with `std::min`, so a long table name can't overflow the buffer either. An empty run pads to all blanks, and no function name is blank, so it still gives 0. Slot 0 of the cached array stays zero and is never compared.

Two other things in this file go. `PXNSPAN` goes, along with its declaration in the header, and so does the local `cls` helper that only it used. I still need to grep for other callers before deleting them. The header loses `fillFunctionTable`, the `functions` and `functionsFilled` members, and the `PXNREP`/`PXNSIMPLIFY` declarations. The old prepare tests that read `engineState().functions` or called those routines must become a table test against the new lookup: 0 and 22 give nothing. Lookup tests should pin down that every table name maps back to its own code, that a 7-character name such as "#ATAN2D" matches, that a prefix like "#AB" does not, and that a run longer than 8 gives 0.